The Monte Carlo tests reach their golden files and data tables through thin `ndltest` wrappers that quietly put "montecarlo/" in front of each name. Because of this, a test names "report-ndl" while the file actually lives under tests/data/montecarlo/. Have the tests call the shared test-file helpers directly and spell out the full path under tests/data, so each name matches the real file.

In this simulator test, the golden loop goes over "report-ndl" and "report-small", decides between `Run` and `RunModel` by comparing with "report-ndl", and passes `golden + ".txt"` and `golden + ".htm"` to `ndltest::ExpectGolden`. That helper in NdlTestSupport.h only prepends `fs::path("montecarlo")` before calling `testfiles::ExpectGolden`. `ReadTable` and the `TableCase` alias work the same way. The indirection adds nothing, and it hides the real location of the files. I am removing these wrappers from the header, along with its `<vector>` include and the comment about tables kept under tests/data/montecarlo/. Only `MaskReport` and the rest of the support stay. Every caller has to change with them: the NDL generator, lexer, parser and semantics tests, the load-scaling test, and this simulator test.

Here I am putting "montecarlo/" into the loop's string literals themselves. The comparison that picks `Run` over `RunModel` has to change to "montecarlo/report-ndl" as well. If it doesn't, both cases fall through to `RunModel`, and the NDL golden file would be compared against the small feeder's report. The ".txt" and ".htm" suffixes are still appended to the full name, so the golden files resolve exactly where they did before. No golden data changes. The test should still pass unchanged, which confirms the paths are equivalent. I also need to check that TestFiles.h is still reachable from this file, probably through NdlTestSupport.h.